Three faults in the geometry engine need fixing. A buffer asked for an enormous segment count, up to the int32 maximum, does not fail cleanly with the engine's invalid-parameter error; it should, for plain and piecewise buffers and for every shape kind. A topology reused for splits carries the tolerance left by an earlier, larger split, such as a world-sized polygon, so a small parcel is not cut or its pieces merge. Splitting a comb whose teeth lie along x is far slower than the same comb turned a quarter. All three break callers that reuse objects or pass large inputs.

The buffer start routine checks that the distance is finite and then goes on to build a circle template from the segment count. A quarter circle takes that many segments, so the template holds four times as many vertices. At 600000000 or at the int32 maximum, that count no longer fits in 32 bits, and even before that point the memory cannot be had. At best the caller gets a std::bad_alloc instead of an EGIS_Exception. I will cap the count at 1 << 20 per quarter and refuse anything above it with GIS_RS_ERR_BADPARAM. The check goes in bufferStart, right after the distance check, so that both MakeBuffer and MakeBufferByPieces reach it before anything is allocated.

The test for this tries 600000000, the int32 maximum and exactly one past the cap. It runs each on an arc, a point and a square, through both constructions. It expects an EGIS_Exception whose message begins with "0110", and it reports any other std::exception as a failure. It also buffers a point with 2000 segments and checks that the area is π to 1e-5, so the cap does not shut out legitimate large counts.

The split fault comes from state. SplitByArc works from the topology's Tolerance, which the last computation left behind. After a world-sized polygon has been split, that tolerance is huge next to a parcel 1e-4 wide: the parcel's cut collapses or its pieces get joined. A splitter reaching out to ±1e300 does the same thing. Resetting the tolerance to zero before every split would wipe out a tolerance the caller set on purpose, and that tolerance still has to be honoured: a cut stopping at 9.99 should reach the edge at 10 under a tolerance of 0.1. So I need to tell a computed leftover apart from a chosen value. computeToleranceFor will record the tolerance it computes, and setTolerance will mark that record NaN. SplitByArc then recomputes from its own operands unless the caller has set a value. Its Restore guard already puts ShapeA and ShapeB back afterwards, and it will now restore the tolerance, the edge and vertex tolerances, and the record as well, so the topology's visible Tolerance is unchanged by the split.

The tests for this build a fresh topology in each case, optionally set a tolerance, optionally run an earlier split, and then split the shape. They check the piece count, the total area to a relative 1e-9, that every vertex of each piece's first part lies inside the shape's extent, and that Tolerance is the same after the split as before. A multipoint split after the world split must also still divide into two groups.

The comb slowdown is in CutGraph's pair search. It sorts segments by minX and sweeps along x. When the teeth lie along x, every tooth's x span overlaps every other's, so the sweep becomes quadratic. Always sweeping along y would only move the bad case to the other orientation. Instead I will count the overlapping pairs along each axis, each count in n log n using upper_bound over the sorted starts. I sweep along y only when the y overlaps, times four, are fewer than the x overlaps. To keep the results independent of the axis chosen, the y sweep collects each pair as its two places in the x order, sorts the pairs, and intersects them in that order. The pairs are then met in the same order as the x sweep would meet them.

The comb test uses 16000 teeth, split once as built and once turned exactly by (x, y) → (−y, x). It expects teeth + 1 pieces both times. It compares the distinct vertices of each piece, turned back and rounded to 1e-6, because crossings may differ in their last bits. It requires the turned split's CPU time, measured with getrusage, to be at most five times the straight one plus half a second. The benchmark program should also gain a splitturned mode.